When two copies of the program run at once and one of them saves its window settings, the other copy overwrites them on exit with the values it read at its own start, even settings it never touched, such as the maximized state or the shortcut view. Exiting should write back only the window settings the user actually changed in that copy, so the other copy's saved choices survive.

At File > Exit (mnuExit_Click with closeme set), the main window probably writes its whole set of General keys, such as Max and ShortCutNum, from what it holds in memory. Those values come from the read at start. Anything another copy saved in between is then replaced with stale values. The cause is that the exit writes the whole state instead of only the differences. The fix is to keep what each key read at start and, at exit, hand each key's start value and current value to the changed-keys save, WriteINIChanges. That save lays onto the file as it is now only the keys whose values differ, and adds empty any key the file lacks. I prefer this to rereading the file at exit and skipping keys that differ from the start. That approach would let the other copy silently win keys the user changed here, and it would mix the merge into the form. I also have to check the other places that save main-window settings, so they go through the same path.

A test should start with Max=2 and ShortCutNum=2, then rewrite the file to Max=0 and ShortCutNum=3 as another copy would. If nothing is chosen, exit must leave 0 and 3. If mnuSOLarge is chosen, ShortCutNum becomes 1 because this copy changed it, while Max stays 0. A key changed in both copies therefore takes this copy's value.